A host may call setStateInformation on its own thread while the editor's undo, redo or randomize runs on the message thread. The restore replaces the parameter tree and clears the undo history, so it can collide with these edits halfway through. Each undo, redo and randomize step should be atomic with respect to a host-thread restore, so that the history and the tree stay consistent.

Today Editor::undo and Editor::redo call flushParameterState and then check canUndo or canRedo before stepping the undoManager. Editor::randomizeParameters flushes and then writes new values through parameterState. None of these takes a lock. A host thread's restore replaces the tree and clears the undo history. It can therefore land between the canUndo check and the undo, or partway through a randomize transaction, leaving the history pointing at a tree that no longer exists. The processor's presetListLock is re-entrant and already guards the preset lists. Its documentation now says it also guards the tree and the undo history, and that it is taken before the state's own lock.

So I take presetListLock at the top of each of the three methods. The flush, the check and the step then form one unit. Narrower locks around only the undoManager calls would still let a restore split the randomize transaction or separate the check from the step. The header comment needs a matching update. The editor's timer also reads canUndo and canRedo under the same lock. One thing still needs a look: none of the parameter listeners this triggers may take the lock, or the lock ordering breaks. A test should run restores on another thread while undo, redo and randomize loop on the message thread, and check for no crash and a coherent history afterwards.